Three button classes, CBitButton, CBtnPng and CXPButton, each carry their own copy of the move-notification logic. That logic tracks the last point and sends WM_CONTROL_HOVER to the parent, and two of the classes also copy the partner-hover loop. This duplication is drifting and easy to fix in one place but forget in the others. Behaviour should stay identical, and each piece should live in a single shared spot.

Right now each button's mouseMoveEvent checks m_bMoveNotify. It sends only if no point has been recorded yet or the point differs from m_ptLast. When it sends, it records the point and sends WM_CONTROL_HOVER, with MouseKeyFlags(event) and GetDlgCtrlID(), to GetParentWnd() if one exists. Each class keeps three members for this, and SetMoveNotify writes the flag directly. I'll move the state and that check into one small notifier object, CMoveNotifier, in widgets/MoveNotifier.h. It gets SetEnabled plus OnMove(button, event, pt). Each header swaps its three fields for the object and routes SetMoveNotify through it. I'm choosing a member object over a shared base class because the buttons already derive from platform::Button. I don't want to change that hierarchy.

Call sites must keep their exact placement. In CXPButton the call stays inside the hover-entry branch, and in the other two it runs on every move. The partner loop returns early when checked and skips null partners. It becomes SetHoverOnPartners, taking the partners, the checked flag and hover. Tests should pin down one message per distinct point, none while disabled, and no partner change while checked.